Two test fixtures each check whether the main window on screen matches what a full repaint would show. Each one has its own copy of the screen-grab and comparison code, and the copies differ in small ways, such as artefact file names and failure messages. I want one shared way to grab the main window and compare it against a whole repaint, so every picture test behaves the same. Then a fix or improvement applies everywhere at once.

Right now the partial-repaint test defines its own static onScreen() that grabs frmSchema through its screen and converts the image to RGB32. It then forces frmSchema and every child widget to update, processes events, grabs again, and compares the two images. When they differ, it saves them as partial_repaint_ticked.png and partial_repaint_full.png. The client-copy fixture repeats the same grab and the same update-all-widgets loop in fullyRedrawn() and expectSame(), but there redrawSchema(1) runs first, and the artefacts get _shown/_full suffixes. This duplication is the need. The QScreen include in each test file exists only for that grab.

I'll move the grab into mainWindowOnScreen() and the repaint-and-compare into expectShownAsPaintedWhole(shown, name) in the shared test helpers. Both are declared with a forward-declared QImage. The helper takes a std::string name and writes name_shown.png and name_full.png. The redrawSchema(1) call stays in the client-copy expectSame(), because that fixture needs it before the comparison and the partial-repaint test does not. The partial-repaint artefacts become partial_repaint_ticked_shown.png and partial_repaint_ticked_full.png, which is an acceptable rename. The existing assertions are unchanged and should still pass: a null whole image fails, and a mismatch is reported with the name.